The chorus voice law now computes its per-voice delays on a faster path. That path works four voices at a time, and the voice LFOs run in batches with constant depth and gain. The tests check depth blending and width, but nothing confirms that every voice's delay still equals the law's single-precision steps exactly. A rounding or ordering drift in the vector code could shift delays slightly and still pass. I want a test that pins each voice's left and right delay, bit for bit, across voice counts, modes, bypass, depths and widths.

The law goes from a voice's LFO values to its left and right delay targets in a fixed sequence. First it forms a and b. With modulation bypass these are the static positions. Otherwise each is the static weight times the static position plus depth times the LFO output. Next it computes the mid term (a + b) * 0.5 * (1 − w²) and adds a·w² and b·w² to it. In smooth mode it applies positionCurve. Finally it scales by the delay time and adds the minimum delay. On SSE2 builds the same steps now run on four lanes in a group, using a vector positionCurve. The voice LFOs are batched as "uniform" plain sines, so their depth and gain lanes are constants that are never read.

The existing tests compare tolerantly or check only coarse properties, so they would miss a change in operation order or a fused multiply-add. I want an exact comparison. I will rebuild each voice's delay in the test with the same float expressions in the same order, then compare bit patterns using pellix::test::bitsOf from the signal helpers. Comparing floats with tolerance would defeat the purpose.

For inputs I will loop over options 0 to 5 so that voice counts that fill groups of four and counts that leave a remainder are both exercised. I will cover smooth and plain modes, bypass on and off, and depths 0.3, 0.5 and 0.9. That puts depth on both sides of 0.5, where the static weight 1 − 2·depth goes to zero. Widths are 0, 0.6 and 1. I apply the law with immediate set to true so every delay lands as computed and can be read back through getVoiceDelayValue. I run five chunks with varying lengths (37 + 101·chunk) so the LFOs advance and the check is not stuck at their initial phase.

The expected LFO output needs care. The voice LFOs have depth 1 and full gain, so their output is mLastShapeValue clamped to 0..1. I will write that clamp out explicitly, multiplying by 1.0f on both sides, to mirror finishOutput without depending on the batched path. The delay time D is (timeNorm·0.071 + 0.002)·mDelayScale. The offset is 0.002, which I take to be the minimum delay. I fix timeNorm at 0.37 and the rate at 3.1 Hz.

Each assertion gets a SCOPED_TRACE naming option, mode, bypass, depth, width, chunk and voice, so a failure points straight at the lane. I use ASSERT_EQ so one case does not flood the output. The test needs <algorithm> for std::clamp and the SignalHelpers include. Separately, the batched LFO tests should get a uniform-sines case so the constant-lane path is checked against each LFO's own samples.